The StripInsert and StripMoveFocus tests also check how an empty strip behaves: the first insert taking focus, and moving focus with no columns. That clutters tests meant for other scenarios. Each test should cover only its named scenario, with empty-strip behaviour checked elsewhere.

In StripInsert.FocusAndPosition, the first insertColumn into a fresh Strip is followed by checks that focusedColumn is 0 and that columns[0] equals Column({1}, 0.5). The comment says the only column takes the focus anyway. StripMoveFocus.NoWrapAndRowsRemembered also checks that Strip().moveFocus(Direction::right) returns std::nullopt. Neither check is about what these tests are named for: focus and position on later inserts, and no-wrap plus remembered rows. The empty-strip cases are probably better pinned in one dedicated place. I still need to check that such a place exists, or add one, so the coverage is not simply lost.

In the insert test I keep the first insertColumn call, because the later steps depend on column 1 existing. I drop its assertions and its comment. The next shape check, "1* | 2", still shows indirectly that column 1 holds the focus. In the move-focus test, removing the empty-strip line does not affect the state of the strip that later lines use, so nothing else needs to change there.